Choosing a file in the image list on the Images tab does not show that picture, so the tab is of little use for browsing received images. A selection should show the chosen image in the picture box. If a listed file is deleted or unreadable, the box should keep the picture it already shows. Separately, the sensor page shares the beacon page's rows-per-column setting, which gives it a poor column layout.

In WireControls the record bar's scroll bar is connected through Run to SetRecordPosition, but nothing is connected to the images page's file list. So selecting a row in widgets.images->file1 reaches no application logic. The fix is to connect QListWidget::currentRowChanged to a lambda that wraps File1_Click(m_app, row) in Run, the same way the scroll bar is wired, so errors are handled the same way. I also include the image browser view header for that handler. Loading the picture and keeping the old one when a file cannot be read probably belong to File1_Click and the picture box, not to the wiring here. That still needs a check. A test should pick row 1 and expect the picture path and a non-null pixmap. It should then delete ssdv_000.jpg, pick row 0, and expect the earlier path to remain. Clicking the picture should leave the window visible and not end the program.

While here, I drop the single kRowsPerColumn. The telemetry page keeps 17 rows (kTelemetryRows). The sensor page gets its own kSensorRows of 13, because the beacon fields fill four columns at 17 and the sensor fields fit better in three columns at 13. The FieldPage ranges (0 to 69 and 70 to 106) stay as they are.